The setup wizard and the preferences window each carry their own copy of the "Basic Format Changed" year-only question and the conversion that follows. Both places should behave identically, from one shared implementation, so a future fix cannot land in only one of them.

Today `SetupWizardWindow::finish` and `PreferencesWindow::ok` each decide on their own whether to ask the question. When `m_editor.asksYearOnly()` is true, each builds the same `PromptMessage` with `kYearOnlyQuestion`, Yes/No and Yes as the default. On Yes, each sets `m_busy`, disables itself and calls `runYearOnlyConversion` with a `QPointer` guard. Otherwise each calls `afterConversion` directly. I want one helper next to `runYearOnlyConversion` that takes the context and editor, asks only when needed, and runs the continuation either after the conversion or immediately.

The windows then always mark themselves busy and disabled, and always pass a guarded continuation. I prefer that to leaving the branching in each window. The catch is that the prompt, and on No the `afterConversion` call, now happen while the window is already disabled. When no conversion is needed, the callback also runs synchronously inside the helper. I still need to check that `afterConversion` clears `m_busy` and re-enables or closes the window on every path. Tests should pin down three things: no prompt when `asksYearOnly` is false, No skipping the conversion but still continuing, and Yes running the conversion before the continuation.